Text-heavy PDFs from our writer are bigger and slower to produce than they need to be. Every glyph goes into the content stream as four hex digits. Every line becomes a TJ array, even when nothing sits between its glyphs. Each number and glyph costs several small appends and a rounding library call. I want glyph text written more compactly and noticeably faster, with no change in what is drawn or extracted. Every printable character, in common faces, must still read back correctly through pdftotext, and numbers must still round to thousandths, half away from zero.

Today DrawGlyphs builds each line as "[<" followed by four hex characters per glyph, each appended to the content string one at a time. Whenever a glyph's font advance differs from the wanted step by at least 0.05 thousandths of the em, it closes the string, writes the adjustment with AppendPdfNumber and reopens it. Every line ends in ">] TJ". Positioning keeps emitted.Line as a QTransform. It writes Td when the orientation matches the previous line and Tm otherwise, and it recomputes the rounded values through RoundedThousandths, which calls llround a second time. The cost is mostly per glyph: four single-character appends and the hex lookup.

I'll write glyph codes as literal strings, two bytes per code, into a fixed local buffer that goes to the content string in one append per stretch. The catch is the Tj/TJ choice. I only know whether a line needs an array once I see its first adjustment. So the buffer's first byte is reserved. If an adjustment comes, it becomes "[" and the line closes with ")] TJ". If none comes, that byte is skipped and the line closes with ") Tj". If the buffer fills before the line ends, its start has to go out, so I commit to the array before flushing. An array with no adjustments is still valid. The margin kept free per write must cover the longest thing written at once: an escaped two-byte code, an adjustment with its parentheses, or the closing ")] TJ". I'll reserve 40 bytes in a 1024-byte buffer.

Literal strings need escaping. The bytes "(", ")" and "\" get a backslash. A raw carriage return would be read as an end of line and normalised to a line feed, which would change the code, so it is written as "\r". A bare line feed inside a literal string reads back as itself, so it can stay unescaped. Codes are the low 16 bits of the glyph id, high byte first, the same as the hex form.

Adjustments are in tenths of a thousandth. I'll round adjust*10 half away from zero with a small truncate-and-compare routine, which matches std::round at these magnitudes. I'll format the result from its end: an optional ".d", then the integer digits, then the sign. The magnitude comes from an unsigned negation so the most negative value is handled correctly. For positioning, a shared PdfThousandths and AppendPdfThousandths replace llround in AppendPdfNumber. Positioning writes Td and Tm from those integers and updates the emitted line from exactly what was written, so rounding errors do not accumulate across lines. To make that work, emitted.Line becomes a plain six-field TPdfTextMatrix in the document header instead of a QTransform, and the document code needs matching changes.

Two other things change in the same area. When a run has WholePixelAdvances, the adjustment widths come from a sized variant of the font, and that variant's number is used in Tf. I still call font.WidthOf so the glyph is marked for the subset. Otherwise, UseFontItself gives the font its object number only when it is actually used, because objects are no longer allocated when a font is created. I also want to confirm that the width accessors in the document code still agree with the MeasureWidth rename. Separately, SetFillColor skips the multiply-and-clamp when opacity is 1.

The tests should pin AppendPdfNumber's output: no trailing zeros, halves rounded away from zero, and NaN, the infinities and values of magnitude 1e12 or more written as 0. They should also compare PdfThousandths with llround at every half-thousandth in a range and at the doubles next to each. For escaping, a document that draws every printable ASCII character in Arial, Times New Roman and Courier New should pass qpdf --check and read back identically through pdftotext. Those glyph ids are likely to include the delimiter, backslash and carriage-return bytes.